The LZH encoder's text window only promises enough bytes ahead for part of one encoding step. The loop has to refill it a second time after advancing past a match, before looking for the next match. That split is fragile and easy to break. I want one refill at the top of each step to be enough for everything that step reads, with the compressed output unchanged.

Today `TTextWindow::kLookahead` is `LZHMaxMatch + 4`, which covers a match at the next position (for the lazy parse) and the 3-byte hashes over the positions a match covers. In `EncodeLZH` I call `text.Ensure(pos)` at the top of the loop. After emitting a match, `pos` jumps by up to `LZHMaxMatch`, so I call `Ensure(pos)` again before `finder->Find(pos)`. The comment "everything below reads at most kLookahead bytes past pos" is only true because of that second call.

The worst case in one step is a full-length match: hashing the positions it covers, then searching for a new match that starts right after it. That reaches about twice the maximum match length past the starting `pos`, plus the hash tail. So I'm raising the lookahead to `2 * LZHMaxMatch + 4`, dropping the second `Ensure`, and rewording both comments to describe one step.

I could keep the second call and just fix the comment, but one refill point gives a single invariant to reason about. The larger lookahead means the window buffer must still hold the history plus this reserve for the `chunkBytes` sizes in use. I still need to check how `TTextWindow` sizes and slides its buffer.

A test should round-trip inputs made of back-to-back maximum-length matches, run with small chunk sizes so refills land at awkward offsets. It should also cover input ending right after such a match.